When FillVoids repairs many void groups on its own pool of worker threads, one per core, each radius choice still makes its stationary kriging prediction on a second thread of its own. That puts more threads in play than there are cores. Callers that already run one choice a thread should be able to say so, so that each choice stays on its own thread. The chosen radius must not change.

Today KrigedReference starts the stationary prediction with std::async under the policy async | deferred. The intrinsic prediction runs on the calling thread meanwhile. For one choice run alone, this puts a second core to work. FillVoids, though, already runs a `work` lambda on a pool of threads, each taking groups from a shared counter and, probably through RepairGroup, calling ChooseRadius. Inside that pool every choice can ask for one more thread, so the pool size no longer caps the thread count.

I want the caller to decide, not ChooseRadius's signature. ChooseRadius sits under RepairGroup and RepairRun, so adding a parameter would have to pass through every layer between. A scoped guard type in the radius chooser header is simpler: a thread_local depth counter, raised by the constructor and lowered by the destructor. KrigedReference reads it and picks std::launch::deferred alone when the depth is above zero. The lambda and the get() that follows stay the same, so the choice is the same either way and only where the work runs changes. Because it is a counter and not a flag, guards nest: an inner guard going away does not clear an outer one. The guard is non-copyable so the count stays balanced.

In FillVoids each worker creates one guard next to its QuietReports, before its loop. A test should check that ChooseRadius gives the same RadiusChoice with and without a guard, and that nested guards leave the depth at zero after both are gone.